The test for the map download page's free-space rule is brittle. It expects every popup it sees to be the low-disk-space warning, so any other popup shown during the test makes it fail. It should instead check that the space warning appears at least twice and tolerate other popups.

Right now spaceRuleOfTheMapPage waits until answerer.shownCount() reaches 2. After the page recovers, it loops over answerer.shown() and compares each text to "Not enough free space on main drive for download and installation." That is two problems. The wait can finish on popups that have nothing to do with disk space. The loop then fails on any unrelated popup, for example one the map page or some background check might raise. What the test is about is the free-space warning being asked repeatedly, so that is what it should count.

I'll add a small lambda, asked, that uses std::count_if over answerer.shown() and counts only the entries whose text is the free-space message. QTRY_VERIFY then waits for asked() >= 2, and the loop asserting on every popup goes away. The rest stays as it is: the hidden TimeLabel check, raising platform.freeBytes to 3 * m_mapSize, and the spaceQueries check. The file will probably need <algorithm> for std::count_if if it isn't already included.